When an upload is refused as not a picture, the host always answers 415 with the same line, "not a picture; send" and the accepted formats. This happens even when the body clearly starts as a known format but is cut short or broken inside. The sender should be told what is actually wrong with such a body. Bodies of unknown format should still get the list of what the host takes.

Today the upload exchange builds the same 415 text in two places: for Problem::NotPicture, and when incoming_->plausible() fails at the end. Neither can say more, because IncomingPicture only checks the signature in the head and the size. IncomingPicture is gaining a container walk that runs as bytes arrive, and it keeps an optional fault string. That fault is empty while the body may still become a picture, and empty when the format is unknown. plausible() now also finishes the walk, so it stops being const.

I will put the choice in one helper, NotPictureMessage, and call it from both places. If the format is known and a fault exists, it answers "not a whole picture: " followed by the fault. Otherwise it keeps the old text. The NotPicture branch now dereferences incoming_, so I still need to check that incoming_ is always set whenever that problem is raised. Tests should cover three cases. A truncated body of a known format gets the fault text. A body of unknown format gets the accepted list. A body whose signature fails, so plausible() returns early with no fault, still gets the accepted list.